When a host deletes thousands of tables from a worksheet one at a time, each delete is slow. Every delete makes the sheet's chart-following pass walk all parts of the package again to find charts. Deleting tables in a run should cost close to linear time overall.

In follow_book_parts__, a thread_local cache of the book's chart parts is keyed on part_container::tree_version(). That version goes up on every change to the part tree, including a table definition part being taken out. So each table delete invalidates the cache, and the next edit walks every part of the package to find charts again. For a run of table deletes, that cost is quadratic. A table part never holds a chart, so the chart search never needs to see table parts come or go.

Rather than key the cache on growth_version() or write my own rules about which changes matter, I key it on tree_version_outside_tables(). This counter rises with every tree change except adding or taking out a table definition part, and a table definition's set_name only calls table_part_changed, which leaves it alone. The growth_version early return stays as it is. A test should delete many tables in a row from a workbook that has charts and check that the charts still follow. It should also add a non-table part between deletes and confirm the chart cache is rebuilt.